Calibration files are saved with their own hand-written routine: write to a temporary file, fsync it, then rename it over the target. This logic probably duplicates what other parts of the project need when they replace a file. We want calibration saving to use the project's common atomic file-replacement behaviour, so all writers act the same way and there is one place to fix bugs.

Right now writeCalibrationFile serializes the points and then handles the replacement itself. It builds a temporary path from the target path, ".tmp" and the process id. It opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes the bytes through a local writeAll loop that retries on EINTR. It then fsyncs and closes the file, renames it over the target, and unlinks the temporary on any failure after the open. None of this is specific to calibration. The records library has atomic_file.h, whose replaceFile takes a path and a byte string, so I am making this function a one-line call to it. The alternative is to move writeAll and the rename dance into a shared local helper, but that keeps a second copy alive.

The check against MaxCalibrationPoints stays in front of the call, and every failure still maps to TchStatus::WriteFailed. writeAll becomes dead code, so it goes. FileDescriptor may still be used by the reader, so I keep it. The unistd/fcntl includes probably need a look. I still need to confirm that replaceFile does an fsync, cleans up on failure and uses the same file mode. A test should check that a round trip gives back the same points, that too many points returns WriteFailed and leaves the existing file alone, and that a failed write leaves no temporary file in the directory.